The file-commit and kaopt test file carries more ceremony than it needs. It has a long run of individual using-declarations for the kaTest helpers, split between file scope and the anonymous namespace. Its write helper returns a bool that no caller uses. There is also a stray blank line inside one test. The aim is a shorter, easier-to-read test file with the same checks and the same failure messages.</aim>

Right now the file pulls in kaRunResult, kaScratchDir, readText, runKaopt and writeText one at a time at file scope. A second group, finish, kaChildRun and startKaopt, sits inside the anonymous namespace. Every new helper the tests need means another declaration, and the split between the two places has no purpose. A single using-directive for kaTest replaces all eight. I keep the explicit using for Lode::Core::kaFileCommit, since only that one name is needed from there. I should check that opening the whole kaTest namespace doesn't clash with local names such as write, namesIn, kaopt or kOutputs. If kaTest already declares a write, the local one in the anonymous namespace could become ambiguous. The build will tell me.

The write helper stores the result in a named bool, expects it to be true while streaming the error, and returns it. The callers I know of, such as the call for never.txt, ignore the return value. So it can become void, with the EXPECT_TRUE applied directly to files.write. The message and the failure behaviour stay the same. Any caller that does use the bool would stop compiling, which makes it easy to catch.

The stray blank line before the comment about failing writers goes as well, matching the tidying in the other test files. No behaviour changes here, so the existing tests simply have to keep passing.